Some matrix brands need more than their switch bytes. Certain ones need the F2 preamble sent before a switch, and certain ones turn on the camera/polling menus or the Panasonic login entries. Today that knowledge lives apart from the brand tables, as hard-coded brand codes: a list of codes in a header comment and a chain of company-code comparisons in the menu logic. Adding or renumbering a brand means hunting down those lists, and they drift easily. I want each brand's extra behaviour recorded on its own row of the brand tables, with the same brands behaving as before.

Today matrixMenus decides cameraAndRollPolling by comparing avCompany against 5, 16, 28 and 113, and vgaCompany against 52. It sets the Panasonic menu when avCompany equals kAvPanasonic. needsPreamble's header comment lists the brands that get the preamble: AV SISO (22) and ACV (84); VGA SISO (27), HOKUTO (37), ACV (66) and ZX02 (80); DVI SISO (36). Its body probably holds a matching set of codes. None of this is tied to the BrandRow tables, so a brand's row says nothing about these behaviours.

I'm giving BrandRow a traits member, defaulted so untouched rows stay plain. It has three flags: preamble, cameraMenus and panasonicMenus. matrixMenus will read brandTraits for the AV and VGA companies. needsPreamble will read the source's brand row. In this VGA table I mark SISO 27, HOKUTO 37, ACV 66 and ZX02 80 with preamble, and CREATEK5 52 with cameraMenus. The AV and DVI tables get their rows marked to match the old lists. I considered keeping the code lists and just moving them into one helper, but that still splits a brand's description from its row. With designated initializers, each row reads as one self-contained fact.

There are edge cases. The rows HOKUTO2 68 and SISO2 53 share f2Frame but must not get the preamble, because the old list excluded them. So the flag can't be derived from the frame format. The menu logic now ORs AV and VGA traits for Panasonic too. The old code checked only AV, but since no VGA row sets panasonicMenus, behaviour is unchanged. The port-flag condition in needsPreamble stays as it is. Only the brand lookup moves. brandTraits also needs to handle unknown company codes by returning default traits.

I still need to check that the AV Panasonic row really is the index kAvPanasonic referred to (88), and that needsPreamble's implementation is rewritten to use the traits. I also need to check whether the matrix_catalog include is still needed anywhere. Tests should pin down the exact set of brands per kind that need the preamble, including negatives like 53 and 68. They should cover cameraAndRollPolling for AV 5/16/28/113 and VGA 52 but not VGA 5, Panasonic for AV 88 only, and an out-of-range code giving all-false traits.